When an upload to a weather service fails, the status pane only says that it failed. The user gets no hint whether the server refused the password, a certificate was rejected, the host name does not resolve, the connection was refused or the server never answered. Each failure should be shown in a short, readable sentence that names the cause and passes on the server's own words where there are any.

Today a failed upload only raises a failure event, such as WundergroundFailure, and the pane shows nothing more. The sending code already knows what went wrong: it can tell a cut-short reply from a refused connection, an unresolved name, an unusable server name, a timeout or a refused certificate. The JSON services already pick out the HTTP status and the server's message. So I am giving each failure a structured reason: a kind, the host, the status, the server message, a detail and the seconds waited. A single function, uploadFailureText, turns that reason into a localized sentence from the string table. Building the sentence at display time, and not storing it, keeps the wording translatable and lets the tests check each field.

One edge case: a server that sends a status and no message. The template's trailing colon and spaces, or a full-width colon in other languages, would be left hanging, so the text is trimmed. The test in this file should pin down the English sentence for each kind except cutShort and the kinds whose text comes straight from the string table. It should include an HTTP 503 with no message, which must end after "HTTP 503", and the timeout sentence, which carries both the host and the seconds.